The Firebase adapter sources do not follow one layout. Some lines run far past the project's column width, and access specifiers sit at inconsistent indents. Diffs become noisy and the code is harder to read. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour.

In this file, `MyFirebaseMessaging::subscribe` has its whole signature on one long line. The `MyError` it builds joins the topic into a long sentence ("cannot be subscribed: only the phone's messaging client subscribes to topics.") that also overruns the width. The same drift appears across the other adapter files: long declarations, one-line lambdas, and `public:`/`private:`/`protected:` flush left. The cause is probably that no single formatter configuration was applied consistently, so I want every file to match one set of rules, likely a width near 100 columns with access specifiers indented two spaces.

I only rewrap. I break the parameter list and split the concatenation at `topic +`, keeping every character of the message, the error domain, the error code and the main-queue dispatch exactly as they are. Re-wording the message to make it shorter would alter what callers and tests see, so I leave it alone. The remaining files get the same treatment. The existing tests, including any that compare this error text, should pass unchanged, and running the formatter in check mode should report no differences.